Today the library treats every path that reaches the same file, by device and inode, as one reference. A hard link is a second name for a file, but it gets folded into whichever reference was registered first. A photo added under the hard link's name then shows and keeps the other name, and the user sees the wrong place. A hard link is a place of its own to the user and should get its own reference. Different spellings of the same place should still map to one reference: a linked folder, a symlink to the file, a bind mount, "..", or doubled slashes.

The registry now keys references by FileIdentity, a pair of the file's st_dev and st_ino from stat. That key exists so that spellings of one file converge on one reference. It also makes every hard link of a file collide, because hard links share an inode. fileRefsForFile and fileRefForPath then hand back the reference made for the other name, and the photo loses the name it was added by. So the key has to describe a place, not the file's data.

I want the name the file has once every link and every "." and ".." is resolved, taken inside its folder. realpath gives that name and also takes care of symlinks to the file and of doubled slashes. Comparing whole realpath strings would split a bind mount's view apart, because the same folder appears under two paths. So I identify the folder by stat'ing it and using its device and inode, and pair that with the last path component. That means FileIdentity becomes a pair of that folder pair and a QByteArray name. A root-level file needs care: when the slash is at position 0, the folder is "/". realpath can fail, and it returns malloc'd memory that has to be freed. In either failure case the function reports no identity, the same as a missing or non-regular file does today.

The comments on fileRefForPath, on fileRefsForFile and on the index member need to say "same place, same name" instead of "same file". Callers that rely on identity changes should still work, since the index is rebuilt the same way. Tests should pin down several cases: two hard links give two references, each keeping its own path; a symlink to the file maps to the existing reference; a path through a symlinked folder or with ".." maps to it too; doubled slashes do as well; and a file in "/" resolves.